Every acquisition now goes through the GUI's blocking-call runner, even a frame with a short integration time and no trigger. The hand-over to a worker and a nested event loop costs more than such a frame takes. Short, untriggered frames should run directly on the window's thread. Anything that may really block should still be abandonable.

Today the header comment says that every acquisition runs through the runner, and MakeAcquisition follows that. The runner puts the call on a worker while the window waits in an event loop. That is right for long integrations and trigger waits. For a frame of a few milliseconds it is pure overhead. I want to take a frame in place when it holds the window no longer than a repaint. I set that limit at 25 ms, in InPlaceMaxMs. The limit should be a fixed bound, not a guess at how long the hand-over costs.

The hard part is knowing when a frame cannot block. The time in force can be unknown, so an unknown time has to go through the runner. Trigger mode has to go through the runner as well. I track it in TriggerMayBeOn. Any request to turn the trigger on sets it. Only a release that the instrument accepted clears it, and so does a fresh open or reset. A release sent from the pending queue is reported back through Sent.TriggerOffSent. A failed last frame goes through the runner. So does any earlier call that is still running, which I read from JobsPending at issue time. That last case keeps the library to one call at a time.

Tests should pin down several cases. A short untriggered frame skips the runner. An unknown time, trigger on, or a failed last frame each take it. So does a frame issued while an abandoned call is still pending. A refused trigger release has to keep the runner in use.